The sound matcher can start refinement runs from sampled recipes whose wave type falls outside the four audible ones (square through noise). Those recipes stay silent no matter how they are refined, so their runs are wasted, and the search needs a generous evaluation budget to end closer than the broad sample. Refinement should start only from recipes that can make sound, so that smaller budgets still work and the tests run leaner.

Today FindMatches scores a broad sample and then calls Closest(evaluated, kRuns) to choose the starting points for the refinement runs, one CmaState each. Nothing checks WaveType there. A recipe with a wave type outside kSquareWave..kNoiseWave renders silence, yet its distance can still rank among the closest, probably against quiet or sparse targets. Refinement only moves the parameters listed by MovedParams, so it is probably unable to move such a start into an audible wave type, and the run is lost. I could clamp the wave type or reject these recipes while sampling. Filtering the evaluated list just before choosing starts is smaller and keeps the broad sample unchanged. I'll use std::copy_if into an audible vector, which needs <iterator> for back_inserter, and then pass that vector to Closest.

One edge case: if fewer than kRuns audible candidates exist, Closest gets a shorter list, and I need to check that it and the run loop cope with that, including an empty list. In the tests I'll cut the budgets from 120 to 96 in the "ends closer than the broad sample" cases. That pins down that the coin, explosion and laser targets still improve with fewer evaluations. The determinism test drops to 64, which still checks that the same seed and budget give identical recipes at 1, 2 and 3 jobs and that a different seed differs.